When `compare --json --pretty` writes to a standard output that fails, such as a closed pipe or a full device, the CLI should exit with code 5 like the other output-producing commands. Scripts rely on that code to detect lost output, and this combination has no test today.

The test `WriteErrorsOnStandardOutputEndWithCode5` runs several commands into a broken pipe and, where it exists, into /dev/full. For each one it checks that the exit code is 5, and its trace names the reason, "Broken pipe" or "No space left on device". The list covers dump, compare, compare --json, export to "-", and dump --help, but not compare --json --pretty. Pretty output probably goes through a different formatting or write path, so a write error there could be ignored or turned into some other exit code without any test catching it.

I am adding `QStringList{"compare", full, full, "--json", "--pretty"}` to the argument list so it runs against both outputs. When /dev/full is unavailable, the existing `o.fd < 0` check skips that output as it does for the others. I still need to confirm that the pretty JSON writer checks for the write failure and returns 5 instead of exiting 0. The test should pin down code 5 for this combination on both the broken pipe and the full device.